A DLS collection that lacks its colh, LIST 'lins', ptbl or LIST 'wvpl' gets no error today, though readers refuse it or lose its instruments. It should get one. When damage such as an oversized list swallowing ptbl is the real cause, only that damage should be reported.

Today the SoundFont form reports its missing chunks through ReportMissing. That helper is private to the SoundFont checks, and nothing does the same for DLS. I'll move it into the shared checks header and add a completeness check to FinishDls. Leaves and top-level lists of the DLS form get tracked in a chunks filling. The check stays quiet when that filling is not whole, that is, when the file ends inside the form or the walk found the form's chunks damaged. A single missing chunk whose ID is one byte off is reported at that chunk.

The trap is overlap. If lins claims 8 bytes too many, ptbl falls inside it and would look missing, giving a second finding for one fault. FormsOwnChunk therefore has to learn that colh, ptbl, lins and wvpl belong to a DLS form's top level, so an overlong list ends where ptbl starts. The damage test in this file pins that down. It grows lins, at offset 40, by 8, reading its size from bytes 44 and 45, and expects exactly one list-size-too-large error at 40 and no dls-chunk-missing.